The test suites each carry their own copy of the same support code: pumping the JUCE message queue, delivering clicks, finding a named child control, emptying the preset folder, and saving snapshots. The window tests, the editor tests and the panel tests have drifted apart. They use different names, slightly different behaviour and even different snapshot environment variables. I want one shared set of test helpers that every suite uses. Fixes and improvements should then land once, and all suites should behave the same way. The tests themselves should keep checking exactly what they check today.

This file declares juce::dispatchNextMessageOnSystemQueue itself. It builds runMessages, runMessagesUntil, runPendingMessages and click on top of it. It also defines freshPresetFolder, which deletes uma::presetFolder() and recreates it with ensurePresetFolder. The header adds a child<> template that throws when no child matches. The editor test header has its own dispatchPendingMessages over the same JUCE hook, and the preset menu fixture empties the folder by hand. The cause is plain duplication: each suite grew its own helpers.

I am moving these helpers into shared headers under uma::test: a message loop, child lookup and a fresh preset folder. The window header includes them and pulls them in with a using-directive. That lets this file drop its definitions and the forward declaration of the JUCE function. pressAndRelease keeps its role but calls Mouse unqualified, which probably resolves through that using-directive now. control<> switches to requireChild, which keeps the throwing behaviour. A missing control still fails the test instead of crashing it. I reorder the UserManual include while I'm here.

Other suites change alongside. Waits on enabled state become runTimersUntil. Lookups that may fail use findChild, which returns a pointer. Panel snapshots go through saveSnapshotIfAsked and UMA_SNAPSHOT_DIR, not PANELS_SNAPSHOT_DIR. The window test bodies that call runMessages, runMessagesUntil or freshPresetFolder still need a look, to confirm the shared names and signatures match. This matters most for the default timeout and the return value of the until-variant. The existing tests are the check: they should pass unchanged in meaning. The preset menu fixture must still start from an empty folder, because its member initialiser now produces that folder before the constructor sets the menu root.